The restore tree strips leading and trailing blanks from the names it reads from a backup index. A file whose real name begins or ends with a blank then shows the wrong name and points at a path that does not exist on the disc. Names should be kept exactly as written.

Today Builder::addEntry trims both the Name on Disc and the Origin Name field before it stores them in pathOnDisc and originName. The row's comments in the header describe them as trimmed too. The load step already checks names as written, and a name may legitimately begin or end with a blank. Trimming therefore changes the identity of the entry: an index line "  x.txt  " becomes "x.txt", which is both displayed and used as the disc path. I want to stop trimming rather than trim only for display. The path is what gets read from the disc, so it has to match the index exactly. The origin comparison should also happen on the untrimmed strings, otherwise a difference that is only blanks would be lost.

The header comments need to say "as written" instead of "trimmed". In the OddLines test, row 1 should now keep "  x.txt  " as both its name and its pathOnDisc, while the size and stamp checks stay as they are. The comment on that test should note that a name may begin and end with blanks.